The app can only open STL and OBJ models and only save the plate as one binary STL. Users who work with 3MF packages cannot bring a whole plate in, and cannot write their arrangement back out with separate objects and their placement. Opening a ".3mf" should put every build item on the plate. Saving under a ".3mf" name should write a 3MF package.

Today the scene's AddModel hands the path to m_plate.LoadModel, wraps the one model in a KzModelPainter and returns that painter's pick code. SaveAll flattens every instance into one binary STL. A 3MF package can hold several build items, each with its own transform, so a single-mesh path does not fit. The plate will gain AddPackageFile, which takes a maker and a key function so callers decide what kind of instance to create and under which key it goes.

In the scene I'll add a private AddPackage that AddModel calls when Kz3mfReader::IsPackagePath matches. It makes painters with the item's matrix and keys them by painter ID. Only if the plate returns a non-empty list does it register them in m_mapPainters, call UpdateHandles and return the first pick code. A refused package returns 0 and leaves the plate untouched. SaveAll can stay as it is here, because KzPlate::SaveAll already branches on the suffix. I'll update both header comments. Tests should open a multi-item package and check that the first code comes back and every item is present, and that a refused package changes nothing.